Today the runtime gives no view of how each polled station is doing: how many requests it gets, how many answers come back, how often it fails, or whether it has been set aside. It also cannot show the frames a driver exchanges. A monitor needs per-device statistics it can reset, plus a trace of driver traffic that it can switch on and drain.

DriverHost implements DriverHostInterface and owns the drivers in drivers_ and retiring_. From the interface it offers cycle control, event draining and interactive writes, but nothing about counters or tracing. The CDriver side keeps per-station counters (DeviceStatistics, guarded by its own mutex) and can attach a trace sink through DriverEnvironment::trace. So on the host I add Statistics() and ResetStatistics(), which probably gather from or forward to each driver. I also add SetTraceEnabled and TakeTrace, which go to a single host-owned TraceBuffer. Trace() exposes that buffer so its address can be handed to the drivers.

One buffer for the whole host is simpler than one per driver. The monitor then drains a single stream. Member order matters here. trace_ has to be declared before drivers_ and retiring_ so that it is destroyed after them, because a driver can keep pushing frames until it is torn down. Tests should check the per-station counts, the demote and promote events, that a reset zeroes the counters while keeping the state, and that the buffer keeps only the newest entries and counts the ones it drops.